On Windows, opening or saving a document whose path has characters outside the legacy code page breaks. Kanji and accented letters are examples. The file lands under a garbled name, or it cannot be found. The program keeps paths as UTF-8 strings, and those strings have to reach the disk as the characters meant, with the backup file named the same way. Windows users with such folder or file names need this to work.

Today the file code builds paths with `fs::path(path)` and turns them back with `.string()`. Examples are `readWholeFile`, `replaceFile`, `temporaryName`, `linkOrCopy`, the manifest loader and `makeFolder`. On Linux that is harmless. On Windows the C++ library's conversion takes each byte of our multibyte string for a separate character, so a UTF-8 name becomes mojibake on disk. I'll add a pair of conversions to the native-file header. On Windows they go through MultiByteToWideChar/WideCharToMultiByte with CP_ACP. On POSIX they pass straight through. CP_ACP is the right code page because the programs' manifest makes it UTF-8. Hard-coding CP_UTF8 would hide a missing manifest rather than follow how the program's strings are actually encoded. Empty text has to give an empty path, and the call sites listed above all switch to the new helpers.

The test should assert up front that GetACP() is 65001, so a missing manifest fails loudly instead of looking like a conversion bug. It should then save a name with CJK characters and an é twice with Backup::Keep and read the file back. Through wide-string paths it should check that the file and its `.bak` exist under the intended names. The folder should hold exactly two entries, which proves no stray temporary or garbled file is left behind.